When an envelope's delivery address sits directly below or beside the return address with no line of space between them, nothing stops it. Only addresses whose boxes actually overlap are flagged, so the two addresses can print touching and read as one block. The check also counts one line height per line and ignores the extra space the font puts between lines, so the real depth of each address is underestimated. The report's warnings and the Page Setup's refusal at OK should catch an address that prints over the return address or sits less than a line from it. The message should ask for the two to be at least a line apart.

Right now the report keeps the return address's longest line and line count and passes them into `platform::returnAddressPrinted`. For each copy, `noteWhereTheAddressPrints` builds an `AddressMeasure` from the delivery address's width and line count. The copy goes into `m_overReturn` only when `platform::deliveryOverReturn` says the two printed boxes intersect. The boxes are a line high per line, so a delivery address placed flush under the return address shares only an edge. It passes, even though it reads as part of the sender block. The font's gaps between lines are not counted either, so a multi-line address actually prints deeper than its box.

I want the measure to carry a depth. I add `measuredDepth`, which asks the text measure for the height of the whole text in the label font, wrapped against `platform::LongestPaperLength` with the last argument false. I keep the return address's depth in `m_returnDepth` beside its width and line count and pass it into both `returnAddressPrinted` and the new `platform::deliveryMeetsReturn`. I could simply widen the existing intersection test in place. But the meaning of the check changes from "over" to "over or too close", so a new name makes that clear at every caller. The page setup side uses the same predicate, so the report and OK judge alike. Each box is grown to its measured depth along the direction the lines follow: down when upright, across when turned. The return box is then enlarged by a line on every side before the intersection test. Taking the larger of the box and the depth means a font with no line gaps changes nothing.

Edge cases: a single-line address, whose depth is probably about one line, and a turned envelope, where depth grows the width. The page setup also has a case with no delivery address yet, where it passes an empty depth, so only the line-count box counts there. The user-facing strings in `envelopesCut` need rewording to say "over or too close" and to ask for the addresses to be placed at least a line apart, matching the page setup's text.

The test should pin three placements. An address placed directly below or beside the return address, with no line between, is refused at OK and named when printed. An address one line clear is accepted and prints with no warning. Overlapping placements, the case already covered, are still refused.